When a long file is opened, its beginning is shown while the rest is still being read. Even so, the window can freeze at that point. The status bar asks for the page count of that beginning, and because the beginning is short it gets counted at once on the window's thread. That work repeats a layout that was already done for the screen. The window should stay responsive while the beginning is on display, and the page count should follow when it is ready.

Right now pageCountSoon() answers through pageCount() on the calling thread in two cases: when a pager exists, or when the body has fewer characters than LongDocument, which is 100000. Only a document at or above that size, with no pager, is counted on a worker thread from a copy, and pagesReady() later tells the caller to ask again. The beginning of a long file usually sits below that limit, so the status bar's request lays its pages out again synchronously. prepareContent() has already laid the body out on the reading thread for a null page size, which now belongs in its comment. The pager still has to redo the page layout, and that costs about as much as the screen layout did, so the window stalls. Lowering the threshold would push every small document aside. What I want is a per-document switch, countAlwaysAside(bool), stored in m_countAside. When it is set, the length test is skipped.

The existing pager still answers directly, because that check stays first. The beginning's view turns the switch on before adoptContent(). A test should check that, with the switch on, a short document without a pager returns -1 and reports through pagesReady(). With the switch off, a short document must still be counted at once.